The record-point test and a few neighbouring sources do not match what the project's code formatter produces, so formatting checks flag them. These files should be brought in line with the formatter's output, with no change to test cases or behaviour, so later edits show only real changes.

The curve-points test in RecordPoints lists five cases, each pairing an input point with the byte-clamped point expected to be stored. Each case sits on its own line, with trailing comments noting that {128, -3, 1} is not wrapped to 253 and {300, 256, 2} is not wrapped to 44 and 0. The formatter prefers to pack these brace initialisers two per line and line up the trailing comments in one column. I considered keeping one case per line with a formatter-off guard, but accepting the formatter's layout is simpler and avoids special markers.

What matters is that nothing semantic moves. The same five cases stay in the same order with the same expected values, and each comment must still follow the case it describes. The test should keep checking the same clamping. A similar comment realignment is needed in the expected-original test, where the point-set byte comment moves to line up with the one below it. Alongside this, I am replacing the QString::fromUtf8(stringText(...)) calls with tableText in the gray-balance, date-order and default-balance code. Those edits are a separate cleanup from the formatting.